Loading a bad saved state (garbage, a truncated file, a chunk of another version, or size fields that lie) currently flips the bypass switch even though the sound is refused. The processor and controller should refuse such a state entirely and leave bypass and parameters untouched, so the UI and the audio stay in agreement.

Today setState in the processor reads the header and stores header.bypass into the holder before it calls loadMorvaneChunk. When the engine then rejects the chunk, the bypass has already changed while the sound has not. The controller's setComponentState is worse off: it only reads the header, so it takes the bypass from any state whose header parses. The fix on the processor side is to store bypass only when loadMorvaneChunk returns kResultOk. The controller has no engine to ask, so it needs its own check that matches what the engine would accept. That check should refuse a chunk size below 8 or above INT32_MAX, a size beyond the available bytes, a wrong tag or version in the opening 8 bytes, or a missing last byte when the stream's size is unknown.

The available-bytes arithmetic now lives inline in setState. I'm moving it into a shared helper so that both sides compute it from the same code and cannot drift apart. The new check may leave the stream anywhere, and that is fine because the controller refuses right after a failed check. A test should feed garbage, a half-cut state, version 2, an oversized size and a negative size to both setState and setComponentState, with bypass set in the lying ones. It should then assert kResultFalse from both calls, bypass still 0, parameter 0 still near 0.75, and a note level unchanged from a reference instance that loaded the good state.